The simulated flow counter always sends every hour and day entry, each with five clean digits. The real device sometimes drops an entry from a page or sends one with a garbled digit, and the client is meant to keep the value it already recorded for that slot instead of writing a zero or garbage over it. The simulator cannot reproduce either case today, so that behaviour cannot be exercised or tested. Chosen entries, such as d31 or h14, should be left out or sent unreadable on demand, through `--omitir` and `--ilegivel` and the matching runtime commands.

Today every entry on a data page goes through `entrada(chave, numero, valor)`. It takes only the marker letter, the number and the value, and always returns one `{"h":7,"qt":"00042"}` object built from `cincoDigitos`. `horas` and `dias` append one per slot, and page /6 builds a two-element initializer list for occupancy (h34) and today's total (h35). Nothing in that path can see the request, so it cannot decide that a given entry should be missing or damaged.

I'll pass the `Pedido` into `entrada` and have it return a `QList<QByteArray>`: an empty list for an omitted entry and a single element otherwise. That keeps the loops in `horas` and `dias` unchanged in shape, because `r << list` appends zero or one element. On page /6 the two calls join with `+` instead of going into a braced list. I considered two other ways. One is to filter afterwards in `lista`, but it only sees finished byte strings and would have to parse the marker back out. The other is to have each caller check the sets itself, which repeats the lookup in three places. Deciding inside `entrada` keeps the rule in one spot, and the entry's name is simply the letter plus the number, so h34 and h35 can be targeted like ordinary hours.

For an unreadable entry I replace the third character of the five-digit field with `?`, giving something like `00?42` as in the help text. The field keeps its length and the quotes, so only a digit check catches it, not a length or marker check. That matches the real glitch better than dropping characters. Omission takes precedence: a name in both sets is simply left out.

The names come from the command line and from `falha omitir`/`falha ilegivel` lines, so I'll add `lerEntradas` here next to `lerFalha`. A lone `-` means an empty set, so a list can be cleared at runtime. Anything else is split on commas, and each name must start with `d` or `h` with the rest parsing as an unsigned number. A bare `d`, an empty item or an empty string fails and returns `std::nullopt`, and the caller reports an invalid value. I won't check ranges such as d40 or h99, because naming an entry no page sends is harmless. Days the month lacks are still sent as 0 and can still be omitted by name. Page /0 does not use `entrada` at all, so it is untouched. While I'm here I'll rewrap the long lines in `infoDispositivo` and `caminhoDoPedido` to the line width.

Other code has to follow. `Pedido` needs `omitidas` and `ilegiveis` sets of `QByteArray`, which probably live in the header beside `semente` and `agora`. The option parser and the stdin command handler must fill them and copy them into each request, and the help text must document the two options and commands. On the client side, reading a page needs to accept only a five-digit field and otherwise leave the slot alone. That work is probably happening in the control code and still needs a look.

Tests should pin down `lerEntradas`: `-` gives an empty set, `d5,h14` gives both names, and `x5`, `d` and `h1a` are rejected. `montar` should leave out an omitted entry entirely and put `?` at position 2 of an unreadable one. An end-to-end row with `--omitir d5,h14 --ilegivel d3,h35` should confirm that each affected slot keeps its earlier value while the rest update.